When a gradient request (get_gradients or get_gradients_and_expectation, with one parameter set or several) is refused for lack of memory, the figure the refusal gives as the request's need leaves out the memory the call has already used to hold the parameter values. Only a fixed entry allowance is added. With large parameter arrays this understates the need, so a user who frees exactly the named amount may still be refused. The named figure should cover the parameter values held before the checks ran, so it reflects what the request really takes.

Each gradient body takes a threading::CallClaim, checks the parameter count, converts the parameters to a std::vector<double> through values_of, and then calls circuit.check_gradient_memory. When the smallest team does not fit, check_team_memory names a need of allocated(smallest) plus the arena plus kEntrySlackBytes, which is 512 KiB. That constant is fixed. By the time of the check, the entry holds the array the binding converted the parameters to and the copy values_of made, which together come to about two doubles per value. Once the parameter count is large, that outgrows the slack and the figure is too low.

The figure is computed in the memory-check code, but only the entry knows how many values it converted. The request already has a per-thread Claim for the call, so I plan to give Claim an entry_bytes field. A small helper, run right after values_of, sets it to 2 × values.size() × sizeof(double) when claim_of_this_thread returns a claim. check_team_memory then adds claim->entry_bytes to the refused figure when a claim exists. The other option is to pass the byte count through check_gradient_memory's signature, but that would touch every caller for a number that only matters on refusal. The claim already travels with the call. I still need to confirm that check_gradient_memory reaches check_team_memory, and that its claim is the same one the entry notes.

There are some edge cases. If the caller passes a float64 array, the binding probably does not convert it, so one copy is counted that does not exist. I will accept that overestimate and state it in a comment. If no claim is registered, nothing is noted and the figure stays as it is. The fits test is unchanged, so which requests pass does not change; only the refusal's number does. The comment above the slack constant should say that a refusal's need now includes the entry's noted bytes. Other requests that convert large parameter arrays may need the same note, and they still need a look.

A test should force a refusal for a gradient request with a large parameter array. It should check that the named need rises by about 16 bytes per parameter value compared with a small array on the same circuit, and that a request that fits before still fits.